Each search hit row shows some context before the hit. It should always show exactly one ellipsis there. If the text before the hit is long and gets cut, its own trailing cut marks the gap, and no extra dots should appear. If the text before fits, or there is none, leading dots should appear instead. This must also hold for rows that are reused while scrolling a long result list. No test checks this today.

The search view tests also wait with fixed sleeps. That makes them slow and leaves them at the mercy of machine speed. They should wait for the state they need instead.

The search view tests pause with `QTest::qWait` in several places. There are 500 ms pauses after Ctrl+F and after switching to the document view, covering the stack's push transition. There are 300 ms and 200 ms pauses before screenshots, and 500 ms after a document is removed mid-search. Each is a guess. On a slow or loaded machine the transition or the layout may not have finished in time. On a fast one the time is wasted. Nothing in the tests checks the leading-dots behaviour of hit rows, so a regression there would pass unnoticed.

I want each pause to wait for a concrete condition. For the stack, I find the `mainStack` object and `QTRY_VERIFY` that its `busy` property is false. That is exactly the end of a StackView transition, so it replaces the three 500 ms waits. Before screenshots and before re-checking the side-by-side labels, I need layouts settled. Polish runs before a frame is drawn, so I spy on `frameSwapped`, call `update()` on the window, and wait for one frame. After the removal in `removedDocumentLeavesTheTreeWhileItsSearchRuns`, the point of the pause is that no search can still add the long document's hits back. So I wait until `TimeSlicedSearchModel::searchingModels()` is empty, then check the row count again. Simply lengthening the sleeps is the obvious alternative, but it keeps the race and makes the suite slower.

Switching to the document view and dropping a URL on `docListView` is now needed by two tests. I fold it into one helper that waits for the stack as well. I also pair `openSearchView` with the same stack wait.

For the new behaviour I need a document where some hits have long text before them and some have none. I build one with 80 pages. The first half reads "…moor at the jetty." and the second half starts with "Jetty lamps…". A search for "jetty" then gives one hit per page: a cut before-context on the first 40, and nothing before it on the last 40. That relies on the search matching regardless of letter case, which I believe it does.

The test checks each shown row in the `contextBeforeLabel` and `leadingDots` items:
- On rows up to half the page count, the label is cut (width plus 0.5 below its implicit width) and the dots are hidden.
- On later rows, the label is not cut and the dots are visible.
- The row text starts with "Page N: " and the dots where expected.

Rows not currently instantiated are skipped, but at least ten must be checked so the test cannot pass vacuously. It is data-driven. The first row looks at rows as first shown. The second scrolls `contentY` to the end until the last row exists. The views there are probably reused delegates that previously showed a cut text and now show rows with none, which is the case most likely to leave stale dots or a stale cut. The document is listed and searched only when the list still has two entries, so the second data row reuses the first's setup.

This pairs with the model work elsewhere. `CombinedSearchModel` stops emitting `layoutChanged` after each batch and only inserts rows. A reused row can then no longer count on a full relayout to correct itself, which is another reason to pin reused rows here. Each run ends with a screenshot taken after a settled frame.